The HTTP code sits in the global namespace. The URL breakdown it produces fits only one call that takes a host name and a port on their own, and the cookie check only knows about cookies. I am reworking the connection so it takes a parsed URL and can stay open for a second request. That needs the parsed URL to be a plain value with clear field names that the connection and the request builders both accept. It also needs the header-value check to be general. The request and URL unit tests must keep pinning the same behaviour under the new shape.

Today the tests call `AnalyseUrl`, which returns an optional `UrlParts` with fields `hostName`, `port`, `hostText` and `requestPath`. `FreshRequest` takes that struct, and so does the resume builder. The cookie check is `CookieFitsOneLine`. All of it lives at global scope. Meanwhile the connection interface's `Open` takes a bare host name and port and returns an int result code drawn from the download's constants. So the URL type, the connection and the request layout don't share one vocabulary.

I'm moving the parsed URL into its own header as `Url` and renaming the parser to `ParseUrl`. The fields become `host`, `port`, `hostLine` and `path`, so they read naturally where `SocketConnection::Open(const Url&)` uses `url.host` and `url.port`. The cookie predicate becomes `FitsOneHeaderLine`, because what it checks (no CR, LF or NUL, judging from the cases) applies to any single header value, not only the cookie. Everything goes into namespace `bf`, alongside the connection, the socket connection and the transfer code.

For this test file the change is mechanical, but it has to be exact. It needs to include "http/Url.h", since `Url` and `ParseUrl` no longer come only through "http/HttpRequest.h". That header stays included for `FreshRequest` and `FitsOneHeaderLine`. I'll wrap the whole file in `namespace bf` rather than add a using-directive. The fuzzer takes the using-directive route, but in the tests, putting the TEST bodies inside the namespace keeps lookup unambiguous and matches how the library files are laid out. The test suite name changes from `AnalyseUrl` to `ParseUrl` so filters and reports match the function. The local `Case` struct can keep its own `hostName`/`hostText` member names, since those are just table columns.

What must not change is the behaviour the cases pin down. Every URL in the positive table must still parse, including the one whose percent-encoded path carries CR/LF and non-ASCII bytes, and must give the same host, port, host line and path. Every input in the refusal list must still be refused: the empty string, missing slashes, an empty host, an empty port after the colon, a port with no host, and a host with CR/LF or a space in it. The fresh and resume request layouts must come out byte for byte as they do now. The header-line check must still accept the empty string and "a=1; b=2". It must still reject embedded CRLF, a trailing LF and an embedded NUL, which the test builds with an explicit length of 3.

Beyond this file, the fuzzer switches to the new names in the same way. The transfer and socket connection code now speak in `FetchError` instead of ints and take a `Url`. Any other caller of the old names will probably need a look, since nothing keeps aliases for them.

As for testing, these tests deliberately stay about the pure helpers. I'm not adding new URL cases here, because the point is that the renaming leaves results untouched. The connection keep-open behaviour and the new error kinds belong in the transfer tests with the in-memory connection, not in this file.